Today the form reads the selected model's keys straight out of the grid cells and assembles the valuation inputs itself. That ties pricing to the grid's layout. A model should be valued the same way whether it comes from the on-screen list or is looked up by its id. The form should hand over the selected model of its make as a whole, with pricing built from that one description.

Right now GetPriceFromCost takes the selected row of gModel and copies out the model id, sale class and vehicle class. It also copies the make code from gMarka. It then builds PriceInputs field by field. The comment explains the copies: the grids get rewritten below. But only gCost is rewritten there, while the keys live in gModel and gMarka.

The model list code now yields a ListedModel for each filtered row and pairs it with a make code as ModelOfMake, and ValuationOf turns that into PriceInputs. So I want one helper, selectedModel, that reads all five model columns and the make code into a ModelOfMake, and GetPriceFromCost should go through ValuationOf. That way code that finds a model by id outside the grid gets the same inputs. ValuationOf returns views into the model, so the ModelOfMake has to stay alive while in is used; a local const covers that. selectedModel needs declaring in the form's header. A test should check that moving down the model list selects the expected model's first priced year in gCost.